A shadow region whose offset read from a document is at or near the 32-bit limit makes the renderer add that offset to box positions in plain int arithmetic, which overflows. Such out-of-range offsets should be held at the range limit instead, so that a render of the whole scene finishes and leaves untouched areas as they were.

Today, ShadowRegionStep passes boxMin plus region.offsetX and boxMin plus region.offsetY straight to CropBitmap. PlaceRegion moves shadow points by a QPoint offset and moves a model origin by its own offset and its parent's offset, all in int. ApplyHighlight subtracts the quad's corner from boxMin the same way. With offsetX at INT32_MAX, any positive coordinate overflows. That is undefined behaviour, and it can wrap to a negative or otherwise wrong position. I will add a ClampedSum helper next to FitsPictureLimits. It adds in int64_t and clamps the result to the int32 range, and I will route every one of these sums through it. In the model case, the parent offset is added in 64 bits before one final clamp, so the sums are not clamped twice.

Another option is to reject huge offsets when the document loads. But other document values are held or skipped at render time, so I keep the same approach here. The existing out-of-range test gets a 10×10 shadow region with offsetX set to INT32_MAX. After RenderAllRegions, the pixel at (5, 5) should still be 0xFFFFFF, because the crop and placement land far off-picture. I also shorten a stale comment in the effects test.